When the update server lists a version for the Kova module that is not a plain number, such as "abc" or "1.0.1" followed by a newline, the start-up must not be derailed. Today it is not clear that such a listing is treated as a failed look-up. It should be: nothing is downloaded, nothing is handed over to the updater, no error dialog appears, and the main window opens exactly once. Users whose server data is malformed should still reach the login normally.

The start-up path in Startup::RunKova runs the update unit before the main form. When the server returns a version string that does not parse as a number, I want that outcome to be the same as any failed look-up. The update check should give up quietly and let the start go on. The lower-level behaviour lives in TAtualizador::AtualizarSistemaAtual. There the version should be rejected with a log line starting "Erro ao buscar sistema: a versão" that contains no newline. No archive should be fetched, no hand-over file should be written, and no termination should be requested. I still need to check how the version parsing handles trailing whitespace and partial numbers.

Testing only the updater in isolation is not enough. The real risk is the wiring: an early return in the update unit could still request termination, surface an error through the startup error presenter, or skip CreateMainForm. So the Inicio9 test drives the whole RunKova with the real session and update units and a stub main form. The stub counts how often it is created and requests termination itself. Each case then expects exactly one main window, an empty error list and exactly one termination, which is the one the stub asked for. Startup::ResetTermination and the termination counter are reset on each pass, so the two cases stay independent.

After both cases, the test should show that no request reached "/update/" and that no TarselKova.entrega file exists under the update folder. After a short wait it should also show that nothing was launched. These checks confirm that a bad version never leads to a download or a restart through TarselUpdate, even though TarselUpdate is installed and current.